The Bezier unit tests have grown redundant and check internal details. One test asserts each cached power in the phase helper (t2, tu2, u2 and so on). Another asserts the raw polynomial coefficients of the cubic after Precompute. The quadratic is split across two tests with different control points, and the cubic test re-checks its start point by hand. These tests break whenever the precomputed layout changes, even when the curves stay correct. I want a smaller suite that checks only what callers see: endpoints, midpoint, agreement between GetH and Get, and agreement with the Bernstein form.

Right now `BezierPhaseH.PrepareFillsThePowers` compares every field of `FXBezierPhaseH` after `Prepare(0.25f)` with `EXPECT_EQ`. `Bezier4.CoefficientsOfEvenlySpacedPointsAreLinear` does the same for `cx[0..2]` after `Precompute`. Both tests lock in how the helpers store their intermediate values, not whether the curves they produce are right. If I ever reorganise which powers `FXBezierPhaseH` caches, or how `FXBezier4` stores its coefficients, these tests fail even though `Get` and `GetH` still give the same points. What callers depend on is already covered by comparing `GetH` with `Get` and by `Bezier4.MatchesTheBernsteinForm`.

For the quadratic, `Bezier3.EndsAndMiddle` and `Bezier3.GetHMatchesGet` test the same curve type with two different sets of control points. I will fold them into one test on the first curve. It checks both ends, checks t = 0.5 against (P0 + 2 P1 + P2) / 4, and then loops over a few phases comparing `GetH` to `Get`. Since 0.5 already has an exact expected value, the loop can run over 0, 0.1, 0.8 and 1. The explicit 1e-6 tolerance in that comparison is the same as the default in `ExpectPt`, so I can drop the argument without loosening anything. I am also dropping the hand-expanded check at t = 0.25. It repeats the Bernstein sum term by term, and the midpoint together with the `GetH` loop already exercise interior phases.

For the cubic, the evenly-spaced-points test mostly restates the Bernstein identity for one special case, so `MatchesTheBernsteinForm` covers it. The exact start-point check at the end of that test is probably covered too if the loop above it includes t = 0. I still need to confirm that before relying on it, because I don't want to lose the exact endpoint guarantee at phase zero. The `GetH` comparison in that test stays at a tolerance of 0, which keeps `GetH` and `Get` bit-identical for the cubic.

An alternative would be to keep the field tests but loosen them to tolerances. That would still couple the tests to the field names, so I prefer removing them. The endpoints t = 0 and t = 1 remain the key edge cases, and the merged quadratic test checks both directly and through the loop.

The spline tests in the neighbouring file get the same treatment. The separate "precompute twice" test becomes an assertion inside the control-point test. The `Fresh` helper goes away, and a few checks that repeat others are dropped. After this, the Bezier suite should pin down exact endpoints, the midpoint identity, equality of `GetH` and `Get` for both degrees, and agreement with the Bernstein form. Nothing in it should depend on the names or values of cached intermediates.